The quit-confirmation test in MainWindowTest checks the message box one property at a time. When the box is wrong, the run stops at the first mismatch. For a button, it reports only a joined list of button texts. Maintainers want a single check that reports every way the shown box differs from the expected one: title, text, icon, buttons, default button and button labels. That makes failures quick to diagnose.

Right now cancellingTheCloseKeepsTheWindow presses Cancel and then runs a string of QVERIFY and QCOMPARE calls against the SeenMessageBox. It checks seen.seen, the title "提示", the text "你确定要退出程序吗?", NoIcon, Ok|Cancel buttons, Ok as the default, and that "确定" and "取消" appear among the button texts. Each macro stops the test at its first failure, so one run shows only one difference. The button-text checks print the joined labels and not what was missing. The same pattern probably repeats in other dialog tests, so I want a shared helper in the test support code rather than another local fix.

The helper is messageBoxDifferences. It takes the seen box and an ExpectedMessageBox built with designated initializers, and it returns a string of every mismatch, or an empty string. It returns "no message box showed" when nothing appeared. Each expected button is a list of acceptable spellings, and it matches if any spelling is shown. Here each list holds one spelling. The test then becomes one QVERIFY2 on an empty result, with the text as the message. The rest of the test stays as it is: window still visible, nothing unloaded, no config.ini written.